Refreshing the client list on the GUI thread is heavier than it needs to be. Every refresh hands over every row the reader saw, and the GUI thread merges each one, even when almost nothing changed. A first load clears the model and then appends rows, and version checks run on the GUI side. On large client lists this makes the grid stall and keeps memory high. The wanted outcome: a refresh delivers only the rows that changed, plus the clients that disappeared. The first list arrives ready to swap in with a single reset. Selection, sort and the rule that an incomplete read removes nothing all stay as they are.

Today `ClientListSync::read` turns every database row into a `ClientRec` and pushes it into `s.rows`, for a load and a refresh alike. `apply` then does all the work on the GUI thread. For a load it clears the model, sets the MSSQL flag, writes `RootUID` and `DoGlobalConfig` into the model's list, and calls `addClients`. For a refresh it calls `beginRefresh`, runs `mergeClient` on every row, and calls `endRefresh` only when the read was complete and error-free. So the GUI thread compares and merges the whole table on every refresh, even when only one client changed.

The comparison can move to the reading thread if the reader gets a base: the current records and the newest versions, taken from the model when the fetch starts. I'd add a `Collector` object that `read` feeds row by row. For a refresh it indexes the base records by UID and marks each one as seen. It drops rows where `sameRefreshedFields` says nothing changed, and keeps only the changed and new rows. When finished, it lists the unseen UIDs as `gone`. It does that only if the snapshot is complete and has no error, and `apply` checks the same condition again before it passes `gone` on. That keeps the existing guarantee that an incomplete read removes nothing. For a load, the collector builds a `ClientList` directly, sets `Found` and computes `IsOldVer` against the base's newest versions. `apply` can then hand it to a `resetClients` call with one model reset. I'd write `RootUID` and `DoGlobalConfig` into that list before the swap.

I considered letting the GUI thread keep merging but skipping unchanged rows. That still walks every row on the busy thread, so doing the diff beside the read is better. The base must be an implicitly shared copy of the records. Sorting or searching in the grid during the read must not detach it, and a test should check `isDetached()` stays false.

Memory matters as well. Many clients share domain, computer, user and version strings. New rows pass through a string pool so equal texts share one buffer. Changed rows reuse the known record's string for any field that is still equal. `finish` clears the base copy, the index and the pool, so the reader thread releases the records. On glibc a `malloc_trim` after the read probably returns that memory to the system.

Some edge cases need care. A refresh row whose UID is not in the base is a new client and goes to `rows` as usual. The model's `applyChanges` has to tell new rows apart from changed ones by looking up the UID. It emits `dataChanged` over contiguous runs and removes gone rows in runs from the end, so the indexes stay valid. If the newest versions differ from what the reader used, the load path in the model has to recompute the old-version flags.

Outside this file, `ClientFetcher` needs to build the base and pass it through `ClientReader::read`. The model needs `resetClients`, `applyChanges` and `newestVersions`, and `ClientRec` needs the compare and take helpers. Tests should pin these down:
- A refresh hands over only the changed and new rows, and lists the deleted ones.
- A rights change, which a refresh does not take, counts as no change.
- An incomplete refresh removes nothing.
- A load arrives with one reset.
- Selection and sort order survive a refresh.